The header comment for the matrix exponential routines says A is only "scaled in place". Callers reading that may expect A to still hold a scaled copy of the input afterward, and then misuse its contents. The documented contract should say plainly what state A is left in.

Right now the declaration comment for ComputeRealMatrixExponential and ComputeComplexMatrixExponential says A is scaled in place. That sounds like the caller gets back A divided by some power of two, which could be undone. It is probably not what the implementations leave behind, since the buffer seems to be reused as scratch during the computation. I still need to confirm that in both the real and complex bodies. The honest contract is that A is destroyed and serves as work, so callers who need the input afterward have to copy it first.

This is a comment-only fix, so I'm leaving the signatures and the work-size note alone. The NaN behaviour for a non-finite norm and the statement that complex A and X use 2n^2 cells also stay as they are. Call sites that reuse A after the call still need checking for hidden reliance on its contents. A test could assert that X is correct while making no claim about A's contents.